Several switch statements in the GL rendering code spread each short case over two or three lines: a label, a one-line body, and sometimes a break. This holds for picking the fragment shader per QuadFill in the QuadProgram constructor and for the GL error names in glErrorName. The compositor's Solid fill case has the same problem. The tables are longer than they need to be and harder to scan. Each simple case should fit on one line so the mapping reads at a glance. Behaviour must not change.

Right now the QuadProgram constructor switches on QuadFill. Each of Solid, Textured and Masked sets `fragment` to the ES 3.00 or ES 1.00 shader source based on `es3`, then breaks, and this takes three lines per case. glErrorName maps GL_NO_ERROR, GL_INVALID_ENUM, GL_INVALID_VALUE, GL_INVALID_OPERATION, GL_INVALID_FRAMEBUFFER_OPERATION and GL_OUT_OF_MEMORY to their names with a label line and a return line each. The default block formats an unknown code with snprintf. None of this is wrong. It is a layout that no longer matches the style we want for short case bodies, which is probably a formatter setting that allows single-line case labels.

I'll put every simple case on one line with its label. Expressions, shader choices and break/return flow stay exactly as they are. I could turn these switches into lookup tables instead, but that changes structure and loses the compiler's check on unhandled QuadFill values, so a layout-only change is the better fit. The default branch in glErrorName has a braced block with a local buffer, so it keeps its multi-line form. In the compositor, the Solid case collapses the same way. Bitmap and MirroredTiles share a body and stay on separate lines, since the fallthrough labels must remain distinct.

Nothing changes at runtime, so no new test is needed. Existing coverage should still pass: each QuadFill picking the expected shader for both GLES versions, and glErrorName returning the exact strings plus the hex fallback for unknown codes. Whether other switch statements elsewhere should get the same treatment still needs a look.